The RectTransform animation binding tests inherit the shared object-model fixture from baseclasses, as the other transform tests do. They should use a fixture owned by the transform module, so transform tests stop depending on a base-level fixture that pulls in more than they need.

Right now RectTransformAnimationBindingTest derives from plenxtest::ObjectModelTest and includes the baseclasses test fixture header. The other transform tests, RectTransformTest and TransformTest, are moving to a transform-level fixture. The game code tests (Behaviour, Component, BatchDelete, UserList, GenericPropertyBinding, Lifecycle) are moving to a game-code-level one. Leaving this one file on the base fixture would keep the old dependency alive for no reason. So I am swapping the include for the transform tests' fixture header and changing the base class to TransformObjectModelTest. Nothing else in the file changes, so the TearDown override stays as it is.

It is worth checking that the new fixture still provides whatever this test's TearDown and its recording dispatcher rely on. That probably means object creation and the TransformChangeDispatch setup. No new test is needed. The existing binding tests passing under the new fixture is the check.